Key generation tracing prints "ckLen OK", "ckAttr OK" and "attrA OK" before the template is built, so they appear even when the length check or the type pinning fails. The trace should stop where the build actually stops, so it shows the real failure point.

Today the key generation entry point prints the three step lines right after "mechanism OK", ahead of the `Template` constructor and `build`. The steps they name happen inside `Template::build`: the length comparison, the `malloc` of `attributes_`, and the pinning of the types. So a refused length or a failed `GetIntArrayElements` still leaves all three lines in the trace. I want to emit them from `build` itself, under `tracing == kPerValue`, at the point each step passes. I then drop them from the caller and update the header comment to say what kPerValue traces.

One detail is "ckAttr OK". I print it straight after the `malloc` call, before `attributes_` is checked for null. That keeps the line tied to the allocation step, not to its outcome. The existing per-value test needs the three lines at the start. A new test should fail `GetIntArrayElements` and check that the trace stops after "ckAttr OK" and that an OutOfMemoryError is thrown.